The raw-data test for minute station lines writes directly into a minute's `hopStations` array to seed a bucket's station text. That ties the test to the array's layout. Tests should set per-bucket hop stations through a shared helper, so the storage can change without rewriting every test.

Right now `StationLinesListEveryBucketOfTheMinute` seeds its data by indexing `(*store)[65].hopStations[3]` and assigning a string. It then checks that `minuteStationLines` reports all nine buckets, with only bucket 3 carrying "N0PRB-1 (100%) G0ABC (50%) ". The test therefore knows how a minute record stores hop stations internally. If that storage becomes something other than a string-indexable array, or the fixture code elsewhere wants the same seeding, each test has to be edited by hand.

I plan to put the seeding behind a small testing helper, `testing::setHopStations(minute, bucket, text)`, in a shared fixture header that this test includes. The expected output of `minuteStationLines` stays exactly the same, and it still pins that untouched buckets render as "N, " while bucket 3 carries the seeded text. The helper and header need to exist and be linked. Other tests that poke `hopStations` directly should probably move to the helper too, and that still needs a look.